Listing kept runs, and picking the newest run to undo, read each run's journal by plain path without the ownership, permission and symbolic-link checks the undo itself applies. A journal that is a link, belongs to someone else, or sits in a folder others can write can still be summarised and offered as "the run to undo". The listing can also drop run folders on that basis. Listing should trust the runs folder, each run's folder and each journal exactly as undo does, and refuse plainly rather than show or act on what it cannot trust.

Today `ListRuns` takes only a path. For each name from `RunNames` it opens `<folder>/journal` with a bare `::open`, asks `startedOnly`, and either passes the run over, removing the folder through `RemoveRunFolder` once its starter is gone, or calls `summarise`. `summarise` opens the journal a second time by path, reads it, and tests for the undone marker with an `lstat`-based `exists`. Any `JournalError` becomes a `Damaged` entry. None of this looks at who owns the runs folder, the run's folder or the journal, whether they are writable by others, or whether they are links. `UndoRun` does all of that through `openOwnFolder`, `openOwnFile` and `checkTrusted`. So the list, and `NewestRunToUndo` built on it, can name a run that undo would refuse, and can drop folders on the word of an untrusted journal.

The fix is to walk the listing through the same handles as undo. `ListRuns` and `NewestRunToUndo` take a `FileSystem&`. I'll pull the runs-folder opening out of `UndoRun` into a helper that works out the parent path and opens the last part with `openOwnFolder`, and use it in both places. For each run, `ListRuns` opens the run's folder under the runs handle and the journal with `openOwnFile`. `summarise` then works on that one descriptor and checks the undone marker with `present` on the run's handle instead of by path. Both `exists` and the old path-based `summarise` go away. I'd rather share the helpers than copy the checks into the listing, because two copies would drift apart.

Listing has to tell a broken run from one it must not trust. A truncated journal, a journal that is not a regular file, or a folder it cannot read should still show up as `Damaged` next to the others. A link, a foreign owner, or group- or other-writable mode should stop the whole listing. So `checkTrusted` throws `UntrustedJournal` for those three cases, and so does the symlink-loop case in `openOwnFile`. "Not a folder" and "not a regular file" stay plain `JournalError`. `ListRuns` rethrows `UntrustedJournal` before the generic catch. I'm assuming `UntrustedJournal` derives from `JournalError` in the header, so existing catches of `JournalError` still hold it; that needs a look when I add it.

On edge cases: if `RunNames` returns nothing, I return early without opening the runs folder, so an empty or missing folder lists as empty, as before. The started-only check now runs on the trusted descriptor. Removing such a run still goes through `RemoveRunFolder(run.folder)` by path. The ids still come from `RunNames` by path, and `run.id` and `run.folder` are filled in before the try, so a damaged entry still carries its name.

Callers have to follow. `UndoCommand` passes `fs` to `NewestRunToUndo`, and `main` passes `fs` to `ListRunsCommand`. `ListRunsCommand` can now get a throw from `ListRuns`: it should print "cannot list the runs" with the reason shown for the terminal and return 2. The GUI's `undoLastRun` treats any `JournalError` as "There is no run to undo", which would hide a trust refusal. It needs its own catch of `UntrustedJournal` that tells the user the last run cannot be undone, says why, and says nothing was changed.

Tests should pin down several things:
- A journal that is a symbolic link, or a group-writable runs folder, makes `ListRuns` and `NewestRunToUndo` throw `UntrustedJournal`.
- A journal that is a directory, or cut mid-step, lists as `Damaged`.
- An empty runs folder lists as empty.
- A started-only run whose starter is gone is still dropped.
- A run with the undone marker still reports `Undone`.
- `UndoRun` keeps refusing the same untrusted layouts, now with `UntrustedJournal`.